Turning on View > Diagram opens the diagram dock at the bottom of the main window, but the dock takes its room from the window's existing content. The trees shrink, and the dock itself can end up too short to show a diagram. The dock also repeats its title in a line inside the pane, which wastes space. When the diagram is shown, the window should grow downward as far as the screen allows so the grids and trees keep their sizes. Hiding the diagram should return the window to its old height. The redundant title line inside the docked pane should go.

Right now SyncDiagram just flips diagramDock_'s visibility whenever isHidden() matches wb_.DiagramShown(). Qt then lays out the bottom dock area inside the window's current height. The central content, meaning the grids and the trees under them, pays for the dock, and the dock gets whatever height Qt settles on. So the user loses tree space and may still get a cramped diagram. The pane also draws its own title line, while the dock's title bar already shows the same text from diagram_->Title().

I'll move the show/hide logic into a new ShowDiagramDock(bool) and keep the same early return when the state already matches. On show, if the dock is not floating and the window is neither maximized nor full screen, I measure the room between the frame's bottom and the bottom of the screen's available geometry. I clamp that to between 0 and a fixed dock height of 380 and grow the window by that amount. Then I show the dock and call resizeDocks with the fixed height. If there is no room, the window doesn't grow and resizeDocks takes the height from the trees, which is the only option left. I also record how much the window grew and the height right after growing.

I considered simply recording the old height and restoring it on hide. That would undo a resize the user made while the dock was open. Instead, on hide I only shrink the window if it is still docked, it actually grew, and height() still equals the height recorded after growing. Either way I reset the growth to zero so a later hide doesn't shrink twice. Maximized, full-screen and floating cases never resize the window. The case where screen() is null is handled too, since the window just isn't grown then. Separately, DiagramPane gets a SetTitleLineShown so the dock can hide the in-pane title, and the two new members go in the header.

The view-menu test should pin down the following:
- the dock is tall enough for a diagram (over 150),
- it sits below the trees,
- the input grid geometry is unchanged while the dock is shown,
- after hiding, both the trees and the window height return to what they were.

The test should also restore the active window after using a menu, because the offscreen platform leaves the closed menu active. That step becomes a small helper used in both places.